Reading a large array in windowed mode should give the same values as reading it one part at a time. Once a windowed read has learned how large the parts are, later reads should send their first wave of part requests together with the first part. Today the whole-array test covers only the default connection options. It never checks a second or third read on a windowed connection, and it never checks the middle of a partial read. A fault in how the parts of a later read are placed could therefore go unnoticed.

The readsLargeArraysWhole test opens one connection with the default options. On it the test reads BigArray whole as 20000 Int32 values and checks each one against its index. It then reads 10000 values from BigArray[5000], checking only the size, the first value and the last value. Last it reads the single element at BigArray[19999]. Windowed reading never runs here. The new behaviour remembers the size of the first part from an earlier read, in windowPartBytes, and uses it to send a later read's first wave early, so it has no end-to-end coverage.

I will wrap the same three reads in a loop over connection option strings, passed to connected(). The strings are "", ";window=4" and ";connected=large;window=4". The order of the reads matters. The whole-array read comes first and teaches the connection the part size. The two reads after it are the "later reads" that send a wave together with their first part. The first wave is sized from the learned part. If a guessed offset is off, a part can land in the wrong place while the first and last values still look right. So I will also walk the whole 10000-value slice and check that each value equals 5000 plus its index. Running with connected=large as well matters because large connections probably use a different part size. That checks the learned size is taken from the real reply and not assumed.

The exact on-the-wire detail is pinned down elsewhere, in the data-driven test that gains a "learned" column. It has a case named "first wave sent with the first part", which apparently also takes a refused reply. This test only pins down that the assembled values are correct on every connection mode. Each pass of the loop gets its own connection from connected(), so state carried from one option set to the next should not matter. That probably still needs a look in how connected() reuses or resets drivers.